The ending test's per-frame driver copies the same switch that maps each drive mode (one presser, fast forward, two pressers) to player actions, and the general dialogue scene test has that switch too. It should be written once, so the two tests cannot drift apart.

Today EndingTest::DriveFrame works out whether scene counter 118 sits on the last counter of any page. It then clears the actions and switches on the drive. One presser, or both players, press decide only when at a wait (value 2, else 0). Fast forward holds the fast-forward action. PlayCopy in DialogueSceneTest does the same thing, except it decides at_wait from its waits set. The clearing and the switch are the same in both, so I put them in one static helper on DialogueSceneTest. The helper takes the drive and an at_wait flag, and each caller keeps its own way of deciding at_wait.

Since EndingTest derives from DialogueSceneTest, DriveFrame can call the helper directly, then run Frame() as before. Behaviour must be identical. The existing ending and dialogue tests under all three drives should still pass without edits.